A share at or below 1e-7 is arithmetic dust. The ingredient list already treats such an ingredient as left out and gives it an entry price. The detailed and summary reports still count any positive share as chosen, so the list and reports disagree. Both should use one rule.

In readShares, inFormula is set when fabs(x) exceeds a local kLevelZero of 1e-7. The entry-price code keeps its own copy of the same constant. The detailed report splits columns into chosen and leftOut with c.x > 0.0, and the summary uses the same test. A basic share of 5e-8 is therefore left out in the list, with an entry price, yet appears as chosen in both reports. I'll put one kLevelZero and a shareInFormula(share) predicate in the entry-prices header and drop the two local copies. All three places will call it, so the threshold can't drift apart again.

The predicate compares share > kLevelZero without fabs. A slightly negative dust share then counts as out, which fits a fraction. A share just above 1e-7 that prints as 0.000 stays in.

The test should use shares of 5e-8 and 2e-7. The 5e-8 ingredient should appear once, under the left-out part b with its entry price, and be absent from the summary. The 2e-7 ingredient should be listed as chosen in both reports.